When a reader run fails, callers learn only that a telnet error happened, plus a human-readable reason string, or that a fatal error escaped. Code that must react differently to different failures, such as retrying after a dropped connection but not after a rejected logon, has to compare display text. That text is meant for users, and for parse failures it is built from the data. I want every run to report which kind of ending it had, as a stable category that can be checked directly. The tests should confirm the category for each failure path.

Today the reader tests check three things about how a run ends. TelnetError is set, ErrorReason holds a message, and HasFatal and Stopped tell an escaped exception apart from a user stop. The messages come from ReaderText constants such as UnableToConnect, SingleConnection, ConnectionClosed and TooMuchData. Parse failures add free-form text like "Unable to retrieve profile from VDSL data" or "'4294967296' is not a valid integer value". Nothing in the record says which kind of failure occurred, except the wording of that string.

The wording is the weak point. It is presentation text and may change or be translated. The parse messages are built dynamically, so no single string identifies "a parse error". A caller deciding whether to retry, or what to show, would have to match substrings. I want the reader to carry an ending category alongside the reason. The test record probably needs an Ending field filled from whatever the reader reports when it finishes.

I could add more booleans next to TelnetError, or hang a code off the reason text. An enumeration of endings is cleaner than either. A run ends exactly one way, and an enum makes that mutually exclusive, where flags could contradict each other. So I'll use reConnectFailed, reLogonFailed, reNoLogonPrompt, reSingleConnection, reParseError, reConnectionLost and reTooMuchData. The existing reason string stays for display.

The boundaries between categories need care. A refused connection escapes as a fatal error with no notifications, but it still has to report reConnectFailed. The run's ending cannot depend on the normal error notification path. When the console never shows a logon prompt, the reason is UnableToConnect. That is a different situation from a wrong router name or bad credentials, so it gets reNoLogonPrompt, not reLogonFailed. A connection dropped during the logon is reConnectionLost, and too much data during the logon is reTooMuchData. The phase of the run does not change the category. Both the missing running mode and the out-of-range downstream bin count are reParseError, even though their messages differ.

In the reader itself, probably every place that currently sets the error reason or throws the connect failure has to record the matching ending. The fixture's RunToEnd has to capture it into the record. I should also check whether anything outside the tests consumes the reader's end notification and could use the new value. For the parameterised logon cases, I'll give TLogonCase an Ending member that defaults to reLogonFailed. Most cases are genuine logon rejections, and only the no-prompt case needs to override it with reNoLogonPrompt.

The tests should assert the ending next to the reason in every failure test. That covers the refused connection, each logon case, the second connection refused by the router, the missing running mode and the refused downstream bins. It also covers connection loss, both in the main loop and during logon, and too much data, both in the main loop and during logon. These assertions pin down that the category is set on every path, including the fatal one. They also pin down that logon-phase failures are classified by cause rather than by phase.